The screenshot scenes only ever show the remote pane with UNIX-style listings, because the local demo FTP server lists that way. Windows servers send MS-DOS-style listings, with `<DIR>` markers, AM/PM times and names that contain spaces. How the main window shows such a folder is never captured. We want one more main-window shot of the remote pane holding a Windows-style listing, so that case can be reviewed and documented too.

The main-window scene connects, aborts a transfer, waits for the session to go idle and runs the views scenes. It then maximizes the window, grabs it, restores it and shuts down. The pyftpdlib server cannot produce a DOS listing, so driving a real LIST will not get one into the pane. Instead I'll fill `s.RemotePane` directly with `kiv::FillRemotePane`, passing a handful of fixed lines, `kiv::WindowsSystem`, default masks and the session's `NameTextWidth`. I'll store the returned width in `RemoteNameWidth` as the session itself does. `FillRemotePane` sorts with the pane's current sort settings, so the shot follows whatever remote sort is stored. One thing needs a look: the session replaces unset masks with "*" before parsing, so I must confirm that default-constructed `RemoteMasks` don't filter every entry out. Since this bypasses the normal listing path, I also call `ResetIndexState` so descriptions from the earlier folder's index don't stick to these names. Then I tell the window with `paneChanged(2)`, which is probably the remote side, settle and grab.

The session is idle after the abort, so no listing or parse is in flight to overwrite the pane. The sample lines cover directories, a name with a space, a large size and both AM and PM times. I'll run this before the maximized shot, which will probably then show the same listing; that is worth checking in the output. The check is the new image itself: six entries, sorted, with folders marked as folders.